In the Add Word dialog, pressing Esc does nothing: the dialog stays open and the only way out without adding a word is the close box. Esc should leave the dialog the same way closing it does. Nothing should be added, and the language should not be marked as having unsaved changes. Keyboard users expect Esc to dismiss a dialog.

Today TAddWordFrm::keyPressEvent swallows Esc together with Return and Enter, so the dialog has no cancel path from the keyboard. The existing test closeBoxAddsNothing even asserts that Esc leaves the dialog visible. I want only Return and Enter to stay swallowed, because there is no default button. Esc should fall through to QDialog::keyPressEvent, which rejects, and rejecting takes the same route as the close box. I don't need a custom cancel handler for this. The list-box side matters for dialogs whose focused control is a TkvCustomListBox, since that control accepts every key but Esc. That work lives in the list box itself, which ignores Esc.

For the test, I'll turn closeBoxAddsNothing into a data-driven test with two rows, the close box and Esc. Esc is sent to WordIndexEdt. In both rows the dialog must end up hidden, EditedLanguage.Count() must stay 0, and UnsavedChanges must stay false. Dropping the Esc-does-nothing assertion is deliberate.